Commands that have to ask the board may no longer be finished by the time ReceiveHostData returns. The CommandTable fixture's Runs helper therefore checks CommandLength and the captured writes too early. It should wait until any board request the frame started has ended, so each frame's outcome is judged once it is complete.

Today Runs resets the receiver, sets CommandLength to -1, clears writes, feeds the frame through ReceiveHostData and reads CommandLength straight away. That is only right if the command has fully run before ReceiveHostData returns. The HostLeavesInWait fixture now checks BoardCurrent rather than HostRxRunning, which suggests a command that asks the board leaves a pending request and finishes later from the event loop. If so, Runs could read the state mid-command, and leftover board traffic could leak into the next frame's writes.

Rather than pump the loop for some condition specific to each test, I'll include link_test_support.h and call BoardRequestsDone(*form) right after feeding the frame. That is the same call the HostReceiver, DisplayCommands and QueryAndScreen fixtures use. Wrapping it in EXPECT_TRUE means a request that never ends shows up as a failure, not a silent wrong answer. Frames that never touch the board should pass the check at once, and "executed" still means CommandLength was written.